The test JACK server can only run or be absent. Tests cannot make it stop answering, so nothing checks how the device and the app's quit behave when a sound server hangs. The test harness needs a way to freeze the dummy server and let it go on again, and a frozen server must never be left stopped at the end of a test.

Today DummyJackServer starts a jackd child program, or, in the NoServer case, sets up private shared memory and writes a line to its log. A test can check isRunning, read the name and list ports. To model a server that no longer answers, the simplest approach is to stop the real process with SIGSTOP and resume it with SIGCONT through the ChildProgram's signal call. Killing the server instead would be a server that is gone, which is a different case. I add a hold(bool) method and a held flag. The signal is sent only when there is a server and the state actually changes, so the NoServer variant and repeated calls are no-ops.

A stopped process cannot act on a termination signal, so ending the child while it is still stopped would probably hang or leak it. The new destructor therefore calls hold(false) before the server member is destroyed. This needs <csignal>, a header declaration, and the held member. Tests should then check that a device call and a signal-driven quit return within a bound while the server is held.